If a slide show is closed while it is playing, the next show opens still marked as playing, even though it has not started. The controls are wrong at launch: Pause is offered and the first click or focus change misbehaves. A new show should always open paused, whatever state the last one was left in.

The session keeps slides.slideShowPlaying across shows. SlideController::openAtLaunch resets captions, sets the Photos timer to 0 and calls modeChange(0), but it never clears the playing flag. So a show exited mid-play leaves the flag true. The new show's timer is stopped while the state says it is playing. The bar then enables Pause, and imageClicked probably takes a playing-only path instead of handing focus back to the view. I will clear the flag inside openAtLaunch, after modeChange(0) and before the code reads the index and shownPhotoIndex. That way everything downstream sees a paused show. I am not resetting it at exit, because the minimize/restore test expects a playing show to keep playing when restored. Launch is the one point that means a brand-new show.

For tests, the controller test sets the flag true, opens, and checks that it is false. It then checks that a click on the image bumps the view's focus count by one. The window test plays, exits, reopens, and expects Pause disabled and Beginning enabled.